The shell tests say many related facts one assertion per line: three separate checks on the panel's title, window type and close button, three on the detail window after a left click, two on the reused settings and feedback windows, and a three-line loop that collects Panel children. This makes the tests long and harder to scan. Other test files in the suite are being tightened the same way. I want each group of related facts stated together, in fewer lines, while every fact checked today is still checked and a failure still points to the right test step.

Right now LeftClicksToggleAUtilityPanelUnderTheIconThatEscapeCloses checks three things about the panel in three statements: windowTitle() is "Corvelle", windowType() is Qt::Tool, and the WindowCloseButtonHint flag is set. TheDetailWindowTakesThePanelsPlaceWithOnlyTheReorderButton gathers Panel children with a braced loop. After a left click on a minimized detail window, it checks separately that the window is not minimized, that it is visible, and that the shell's panel is hidden. WindowsAreReusedWhileVisibleAndRebuiltAfterClosing compares the two window pointers with two EXPECT_EQs. None of this is wrong. It is just spread out, and each group describes a single state.

For the panel's properties I'll compare one std::make_tuple against another. gtest prints both tuples on failure, so a mismatch still shows which field is off. The expected side needs an explicit QString("Corvelle") so the element types line up with what windowTitle() returns, not a const char*. Qt::Tool and true already match the types of windowType() and testFlag. For the detail window's state and the two reused-window pointers I'll use a single EXPECT_TRUE over a conjunction. The values are plain booleans and pointer equalities, and printing pointers in a tuple adds nothing useful. The cost is that a failure no longer says which clause broke. I accept that here because the step is narrow and the test's comment already names what it expects.

The Panel collection loop becomes one line: a for with an if body and no braces. The behaviour is the same, since it still pushes every child that dynamic_casts to Panel. The ASSERT_EQ on panels.size() stays separate, because it has to stop the test before panels[0] is indexed. The same goes for the ASSERT on headerButtons().size(). Assertions that guard indexing cannot be folded into a combined non-fatal check. The trailing message on the panelShown() check stays as it is.

No production code changes. The tests should pin down exactly the same facts as before, with the same expected values, only grouped. If any group fails after the rewrite, that would point to a mistake in the rewrite, since the code under test does not change.